The editing test source is not formatted the way the project's formatter wants it. The fixture's Delete helper and the small free helpers Bs, Del and Ent have their bodies on the same line as the signature. The WholeCharacters instantiation is laid out aligned after its opening parenthesis, which the formatter does not accept. The file should be formatted exactly as the formatter produces it, with no change in behaviour. This keeps formatting checks clean and keeps formatting noise out of the real changes to the undo and delete code that is being edited alongside these tests.

Right now the fixture's Delete() is a single line that wraps a Key("delete", ...) call around d->OnDeletePress_(false, false). Just above it, the backspace helper already has its body inside braces on separate lines, so the file is inconsistent with itself. Further down, Bs, Del and Ent are also one-liners, calling OnBackSpacePress_, OnDeletePress_ and OnEnterPress_ on a TRVEditRVData. The INSTANTIATE_TEST_SUITE_P for WholeCharacters lines its arguments up under the opening parenthesis, and the JoinedEmoji case spills onto a continuation line. All of these differ from what the formatter emits. Short function bodies get expanded onto their own lines, while the short lambdas stay inline, as the Sel helper and the naming lambda show. The long instantiation breaks right after the opening parenthesis and uses a fixed indent, which lets the JoinedEmoji case fit on one line.

The cleanest fix is to run the formatter over the file rather than edit by hand or relax the configuration. The undo code that changes alongside it is being brought into the same shape too (BeginNamedUndoSequence gets its parameter list wrapped), so the tests should follow the same rules. Touching the configuration to allow one-line functions would just spread churn across the rest of the tree.

Nothing semantic may move. The escaped byte strings in the TCharCase values need to come through byte for byte, including the start positions, lengths and the expected "az" results. The naming lambda must still return i.param.Name, so the generated test names (SurrogatePair, JoinedEmoji, CombiningMark, Utf8In8BitItem) stay stable. The helper signatures and the arguments they pass to the key handlers also stay as they are.

No new test is needed. What counts is that the suite still builds and every existing case, including the Protection cases that use Bs, Del and Ent, passes under the same names. The formatter should also report the file as already clean when run again.